ADIF import needs two more guarantees. A call sign one character longer than the log's field is probably cut down or stored wrongly. It should be refused with the same "cannot be held as typed" reason as other unholdable calls. An import may also carry an older QSO with a known correspondent that gives a different name. That must not replace the name and city the correspondent already has. The log must still show the newest QSO as newest, even when the older QSO is entered later. There is also a malformed record in an existing import test that needs fixing.

The mapping test already feeds a small ADIF file through `adif::read` and `adif::importRecords`. It checks four things: the counts in `ImportSummary`, the refusal reasons in order, the repairs, and the fields that are not kept. It then walks `dsMain` to see what landed. Today the file has four records. One is refused for the call sign `DL/UA3AAA/PM`, one is refused for a seven-digit `QSO_DATE`, and two are imported. That covers a call sign that is plainly too long. It does not cover the boundary. A call one character over the field's width is where an off-by-one in the length check would hide, or where a silent truncation would slip through.

So I add `RA1234567AB`, eleven characters, one longer than the field, next to the other refused call. I expect it to be refused with the same wording, "the call sign 'RA1234567AB' cannot be held as typed". Refusals are numbered in file order, so it becomes the second refusal. The bad date moves to third, and `s.refused[0].number` stays 2. I keep the message identical to the other call-sign refusal. A separate "too long" message would only split one rule into two texts for the user to read.

The second gap is the correspondent's own data. The first UA3AAA record carries the name Олег and the city Омск. The last one, dated 2024-01-06, carries neither and only adds a comment. The test already checks that a QSO without a name leaves the name alone. It does not check an older QSO that brings a different name. I add one dated 2024-01-04 with the name Иван, placed between the two. The newest QSO must still show Олег. A QSO from before the name was known has no claim to overwrite it. This matches the wider direction elsewhere: `FindOrAddCorrespondent` now reports whether the typed name, city or country differs, and the worked index takes the last QSO by time rather than by position. The importer probably has to consult the QSO's date before updating the correspondent, and that part of the importer still needs a look.

The walk through `dsMain` changes with it. `m.first()` still lands on the 2024-01-06 QSO. The old comment is rewritten to say that neither a nameless QSO nor an older one changes the name. The next row is now the 2024-01-04 record, which was entered after the first but is older in time. I pin its date and nothing more. The row after it is the FT8 QSO, where the existing checks on band from `FREQ` and mode continue unchanged. The totals become six read, three imported and three refused. The repairs and `notKept` expectations stay as they are, because the new records carry no power and no grid.

In the duplicate test below, the last record declares `<CALL:9>` for `UA3AAA/P`, which is eight characters. With a length of 9 the reader would take the following `<` into the value and misparse the rest of the record. The test would then pass or fail for the wrong reason. I correct the marker to 8 so the record actually tests a suffixed call at the same minute, band and mode. The expected count of five imported stays.

What the tests should pin down is the exact boundary of the call-sign width, the refusal text and its position, the count arithmetic, and that a correspondent's name survives both a missing name and an older conflicting one while the row order follows entry.